When the program quits or the window is hidden or closed, a window move made just before the end can be lost. The position the window system already reported has not yet been read, so the saved preferences can keep a stale position. The last move should reach the program and be kept.

Today the window process handles Hide by sending ViewSaved with capture_view(app_) and setting ended_, and it handles Close by setting ended_. Neither one first drains pending window-system events. A move the compositor has already told the surface about, but which the loop has not polled yet, never gets reported. I want a small helper that runs on both paths. It does a zero-timeout surface_->wait and then surface_->report_move(app_). That way a pending move is picked up without blocking the end. A zero timeout matters because Hide and Close must not stall waiting for events that may never come.

On the resident side, the run loop leaves and calls on_exit, which probably writes preferences, without hearing the window's final words. WindowHost therefore needs wind_down(limit). It polls and serves while the child runs and the channel is open, and it stops at the deadline or on a poll error other than EINTR. run_resident calls it with a two-second limit before on_exit. A test should pin down that a move reported just before Close or Hide ends up in the preferences as saved. Another should show that a window that never answers delays exit by no more than the limit.